Two GUI end-to-end test suites each carry their own copy of the same setup. Each starts the project's chat server on a free port and builds the real client and main window. Each answers the Connect and Login dialogs the way a user would, and reads the server's record file. The copies have already started to drift apart, and every fix has to be made twice. The reconnect tests should use the same server-plus-window setup as the other end-to-end tests, so they stay shorter and consistent. No test should lose coverage or change its behaviour.

Today the reconnect tests define their own ControlledServer. It starts TAVIK_SERVER_BINARY with "--port 0", "--no-bots", "--control" and "--record" pointing into a temp dir. It reads the first output line and takes the port from after the last colon. The ReconnectEndToEnd fixture then builds a Client on a QtTransport, a FakeDesktop, a FakeClock and the temp dir, turns sound off, and makes the MainWindow listen to the transport. It routes desktop dialogs to an answer() method. That method drives a real ConnectDialogWidget to "localhost:<port>" and a real LoginDialogWidget with the nick "Gast", and returns 2 for any other dialog. The other end-to-end suite has an almost identical Server class and fixture. It adds a kill(), a service port lookup, and a wait for the "Gib Deinen Namen ein" prompt before the login dialog opens.

The cause is plain duplication. The two copies already differ in small ways: the login wait, and whether the server accepts arbitrary options or a fixed flag set. That is how they will keep drifting. I want one base fixture that owns the temp dir, the server process, the transport, desktop, clock, client, window and the dialog answering. Each suite should only state what is particular to it.

I considered keeping ControlledServer and inheriting only the window part. But then the server lifetime and the port would still be split across two places, and the dialog answers depend on the port. I also considered passing the prompt wait as a flag. A virtual hook called before the login dialog, overridden in the other suite, keeps the base free of suite-specific waiting and leaves the reconnect suite untouched. The base server most likely has to be started with the control and record options both suites need. I still need to check that running with a record file and without bots does no harm to the other suite's tests.

The record parsing moves into the base as well. The reconnect test's recorded() must keep its exact meaning. Each entry's text after the first space, with trailing literal "\r" and "\n" escape pairs stripped, is compared for equality. Entries without a space are skipped. I'll express that as a count over the shared record entries, using a shared helper that strips the line ending. Whatever the shared helper does with space-less lines must match the current skip, or the counts of "# logged in as" events could shift.

logInToTheGarden currently asserts a nonzero port, dispatches Command::Connect and asserts that a session exists for the current socket. It then types "/c Garten" and waits up to 5000 ms while calling keepAliveTick until inChannel("Garten") holds. The connect steps become a shared call wrapped in ASSERT_NO_FATAL_FAILURE, so a failed connect still aborts the test. The typing and the channel wait become shared helpers. The channel wait has to keep ticking keep-alive, or the test will time out on the channel list. The nick and login texts stay set in the derived constructor, and dialogsAfterLogin stays local. The now unused includes and the fstream and vector dependencies go away, and string_view is included directly.

Since this is a test refactor, the proof is that both suites keep passing unchanged. The reconnect assertions on login counts, the dialog counts after login, and "Neu verbinden" should pass without edits. The other suite's login test should still see the prompt before the dialog answers.